On Windows, the test for the first fixed drive only checks that the answer has the form of a drive letter and a colon. It never checks that the drive actually exists, or that the folder chooser offers it. The test should confirm both, because a well-formed but wrong letter would still pass today.

Today the test for DiskProc::FirstFixedDrive uses a regular expression. Where the native path style uses drive letters, the answer must match an upper-case letter followed by a colon, and elsewhere it must be empty. That proves the shape and nothing more. A letter for a drive the machine does not have, or one the user cannot pick, would still pass. The other tests in this round are being adjusted to run properly on Windows, and this one should say something real there too.

Under Q_OS_WIN I'll check that the drive's root folder exists through QDir, adding a backslash after the colon. I'll also build a frmSpecifyDirectory, find its QComboBox named "Drive", and expect findText to locate the letter in lower case. I'm assuming here that the chooser lists drives in lower case, and that should be confirmed in the form's code. This needs the form's header plus QComboBox and QDir. Creating a widget in the test probably needs a QApplication, and the test support should be checked for that.